When the address book's store cannot keep changes, either because the disk is full or because the store opened read-only, every save failure pops up its own alert. A recorder's camera updates save constantly, so alerts pile up. There should be at most one alert, plus a lasting note above the site tree saying changes aren't being kept. The note should go away once saving works again.

Today the address book gets `components_.presentError` directly, so each failed save is presented on its own. A recorder's camera information is saved at every change, so a full disk floods the user. There is also nothing persistent that tells them the sites and favourites are not being kept. A store that opened read-only said so when it opened, and nothing lasting shows it afterwards. I route errors through a presenter that alerts once and reports a failing state. The window turns that state into text and hands it to the site tree. The tree shows it in a plain-text, selectable, word-wrapped label inserted at the top of its box layout. The label is created lazily, like the existing refusal label, and an empty text hides it.

Edge cases need care. The state can change before the tree exists. In that case the window's handler does nothing, and `setUpCustomViews` shows the current failing state once the tree is there. A new store resets the state, and then takes the coordinator's read-only notice if it has one. The refusal label sits beside this one, so the two must not interfere. Tests should fill a small disk both before and during the session. They should check that only one alert appears, that the notice is there, and that it clears after a successful save.